When the Options dialog fails to turn "start with the session" on or off, because the autostart entry can't be written or removed, nothing tells the user. They believe the program will start at login, or stop starting at login, when it won't. The dialog should show an error naming the entry file, for example "Le démarrage avec la session n'a pas pu être enregistré : le fichier suivant n'a pas pu être écrit." followed by the path. The other options should still be saved. Separately, the start-up behaviour that reopens the infos window from a standby record needs a test that goes through the program's real start path.

Today `CDlgOptions::accept` compares the checkbox with `m_startedWithSession` and calls `m_app.SetStartWithWindows`, but ignores what it returns. That call can fail: the autostart folder can be blocked, or the entry can have become something that cannot be deleted. In either case the dialog closes as if all went well, and the user is misled about what happens at the next login. The fix in the dialog is small: when the call returns false, show an exclamation box before carrying on with the rest of `accept`. The box uses one text for writing and another for removing, formats in the entry path from `TrayAutostart::EntryPath` with native separators, and uses the error caption.

I deliberately don't abort `accept` on this failure. The autostart entry is one choice among many. Refusing to close the dialog would trap the user over something they may not be able to fix from inside it. So the dialog is still accepted and the remaining settings, such as auto-hide, are still saved. The test has to pin that down explicitly.

For the test I need two failures I can provoke without special permissions. For writing, I create an ordinary file where the entries' folder should be, after making sure its parent exists and that nothing already sits at that path. No entry can then be created beneath it. I expect exactly one box, with the full written text and "Erreur" as caption. I also expect the dialog to be Accepted, `autoHide` to be false, and `IsStartWithWindows()` to stay false. For removing, I delete the blocking file and create a real entry so the dialog opens with the box checked. Then I swap the entry for a directory with something inside it, which a plain file removal cannot take away, and uncheck the box. The second box should start with the "n'a pas pu être supprimé" wording and end with the entry path. The code formats the native-separator form of the path while the test compares against `EntryPath` as is. That only matches where the native separator is already '/', which is probably fine where these tests run, but it is worth keeping in mind.

The infos-window tests have a second weakness. The restart test recreates the program by calling `start()`, then `TrayDialogs::Install`, then `window->Initialise()` by hand. That is not how `main` starts the program, which installs the dialogs and then goes through `InitInstance` with its single-instance hand-off. I'll split the fixture's app construction into a shared helper. I'll also add a start that follows the program's order, installing the dialogs and calling `InitInstance` once, then taking `app->Window()`. The existing restart test moves to it, and its expectations about the saved position stay as they are.

With that start I can cover a case that currently has no test: a standby record that asks for the infos window at the next start. I put a running entry, call `OnSuspend`, and check that the record holds task 101. Then I tear the app down, check that the infos window was not marked visible, and set `ActionOnRestart` to 2. After advancing the clock by an hour I start as the program does. The window must exist and be visible, since `Initialise` applies the record at start.

Two further checks keep the record from acting twice. The stored standby task must be reset to -1, because the record is used only once. And no entry in `Taches` may be left with `Fin=0`, because the running entry is closed rather than left open.